The controls placed on the clock-tree drawing do not reliably show their own repaints. When a combo box or list changes its text, selection or focus look, the new state often does not appear on screen until something else redraws the scene. Each control should repaint in place as soon as it changes, while the shared layer under them stays invisible, ignores clicks and keeps holding keyboard focus.

Right now the constructor makes controlLayer a 1×1 Qt::Window, adds it with scene->addWidget, and sets the proxy's z value to -1, no accepted mouse buttons and no hover. Every holder made by newHolder is a child of that window and still gets its own proxy in placeOnScene. The layer exists so the controls share one embedded window and its proxy carries their keyboard focus. My working theory, which I still need to confirm, is that a child control's repaint is reported through that shared window and so reaches the scene as an update of the layer's own proxy. That proxy covers a single point under the drawing, so the view never invalidates the area where the holder's proxy actually sits. That would explain why the change appears only on a later, unrelated redraw.

Making the layer as big as the page would cover the drawing and start taking clicks. Dropping the shared parent would lose the common focus. So I keep the layer and give it a dedicated proxy class, ControlLayerProxy, that knows the holder proxies. placeOnScene registers each one through follow(), and the proxy turns what its controls repaint into updates on those proxies. The z value, mouse and hover settings that the constructor applies today probably need to move into that class, which I should check. I also need to handle holder proxies that are deleted, moved or hidden. The forward declaration and a ControlLayerProxy member belong in the header next to controlLayer, and the class in its own ControlLayerProxy.h. A test should change a control's value and check that the view area under its holder proxy is repainted without any other trigger.